Today the program only plays the show found at data/demo.txt relative to the working folder, so it has to be launched from exactly the right place. An installed copy started from anywhere else cannot find its own show, and there is no way to point the program at a different show folder. I want a `--show DIR` option that plays the show in DIR, with every path it names read relative to DIR. Without the option, an installed program should play the show installed alongside it. A folder that cannot be played should fail clearly, before anything opens.

At the moment RunShow never says where the show lives. PeekScriptMusicPath takes no argument and LiveShow is built from the options and FindEffectMaker alone, so both fall back on data/demo.txt in the working folder. Every file the script names, such as textures loaded through CTextureFreeImage::Load, is read the same way. That is the whole problem: the show's location is an accident of the process's working folder.

I want to settle the folder once, at the very top of RunShow, and have everything after that read from it. The folder is options.show_dir when it is given, and otherwise a default that comes from a new ProgramLayout passed in by the entry point. InstalledLayout builds that default from ProgramFolder and two relative paths, one to the show and one to the plugins, so each entry point can describe its own install tree. I join with std::filesystem, call lexically_normal, and drop a trailing slash unless the result is a single character, so "/" survives intact. If ProgramFolder is empty the layout's folders stay empty. In that case I skip the check and hand an empty folder to SetShowFolder, which probably means the working folder, matching the build-folder behaviour described in the usage text. I still need to confirm that in show_folder. After that I set the show folder and the plugin folder, and build the script path with JoinShowPath so that PeekScriptMusicPath and LiveShow both receive it explicitly. Passing the path explicitly is better than having each of them look at global state.

A bad folder should be caught before the audio starts and before the window opens, so I call ShowFolderProblem first. Its message has to reach the user the same way every other failure does: debug output, a message box only when the run is attended, and the right exit code. Rather than copy the catch block, I am moving that logic into ReportFailure and using it in both places. The catch block then just returns its result, so the behaviour there does not change.

Other code has to follow. The options need show_dir and new_show_dir, and the parser needs the matching branch. UsageText takes the program's name because installed builds may not be called "demo". The timedemo fill measurement currently loads data/plasma/__water.jpg, which only exists in one particular show. I am replacing it with a 512 x 512 picture generated in code, so that the yardstick is the same for every show. The texture loader's comment should also say that its paths are relative to the show folder.

For tests, I want FolderOf pinned down: ".." segments are normalised, there is no trailing slash, and a root path stays as it is. A nonexistent --show folder should return kExitFailure and show no box when the run is unattended. The script path should be DIR/data/demo.txt. The option parser should reject --show when it has no value or an empty one.